The window's PDF report can't be checked against anything. Nothing ties it to the saved run it describes, `kestrun-cli verify` has nothing to confirm, and the archive's audit trail has no record that the report was made. A report should name the exact bytes of its run and verify from the command line. Each report written from the window should leave a trail event naming the PDF by its hash.

The end-to-end test already drives the window to print a report and checks page 1 line by line against the summary. It says nothing about provenance. The window's help and export wiring now writes a trail event for the spreadsheet export, and the report path probably has to do the same. The report itself carries the run's bytes and their SHA-256. In this test I pin that from the outside, without depending on report internals. I read the saved ".brv2" next to the report and expect page 1 to contain "SHA-256: " followed by sha256Hex of those bytes. I run `kestrun-cli verify` on report.pdf and require success with output starting with "verified: ".

For the trail, I open archive::ArchiveDb at archive::chosenLocation(), because the wiring records into the archive chosen at the moment of writing. I filter events by archive::action::kReport and require a non-empty result, reporting db.error() if the list is empty or absent. The last report event's kPdfSha256 detail must equal the hash of the PDF file on disk. Taking the last event rather than the first matters, because a shared archive may already hold earlier reports. Hashing the PDF as written, and not the run, ensures the trail names the report itself. The new headers for sha256, the archive db, audit events and the output trail need including. Deeper tamper cases belong to the report unit tests, not here.